The metrics endpoint labels each numeric signal only by data_id and its display name. Dashboards and alerts need the stable signal ID that each unit's signal-definition file assigns, so series can be matched to the site's signal catalogue and do not depend on the display names.

Today metricsText builds quorlax_signal_value from each unit's document, emitting every numeric member with only data_id and the member name as labels. Nothing carries the signal ID, because the code that makes metrics knows nothing about the definition files. Those files sit in the unit's workDir and may be named after the device type, so the model has to be passed in. I am giving metricsText a model parameter, holding it in StatusRoutes (its constructor takes it), and leaving the lookup to signalIdsOf(unit, model), called once per unit. I chose this over a second series that maps names to IDs because keeping everything in one series makes joins in queries trivial.

There are edge cases. Some units have no ID for a signal: they run in a listing mode, or their workDir is missing. For these I still emit the sample and set signal_id to an empty string, so the label set stays the same everywhere. The header comment has to describe this. Tests should check real IDs for units 1 and 2 from the example configuration. They should also check that signalIdsOf returns nothing for b_mode 3 and for a nonexistent directory. Whoever constructs StatusRoutes still needs to pass the model.